The on-screen display window swallows every WM_SETTINGCHANGE message that is not a work-area change by returning 0, so the default system handling never runs for those settings. Only work-area changes should be handled by the window itself. Every other setting change should get the normal default processing, so the window keeps behaving as the system expects.

Right now osdWndProc sends WM_SETTINGCHANGE to onSettingChange with only wParam. When the setting is SPI_SETWORKAREA, onSettingChange calls onScreenChange to place the display again. For anything else it returns 0 and never reaches DefWindowProc, even though the default case of the switch only breaks out of it. So every other setting change is swallowed silently. The fix is to send those cases to DefWindowProcA with the original message, wParam and lParam. That means onSettingChange needs the LPARAM section as well, and the call site in osdWndProc has to pass lParam along.

I could break out of the switch instead and let whatever follows the default case handle it. But keeping the choice inside onSettingChange makes the helper complete by itself. I use DefWindowProcA, which probably matches how the window class is registered; that is worth checking. A test should confirm that a work-area change still repositions the display, and that any other setting reaches the default procedure with the original lParam.